At startup the app reads the audio input list once. If the sound server is still connecting at that moment, the list comes back empty or incomplete and never updates. The remembered input is then not picked up: the channel name and status stay blank, and the key transposer is never started. The input list and the selected channel should follow the sound server as it comes up or changes. The transposer should start once a channel becomes available, and only once.

Right now `panelStart` calls `m_deps.audio.listInputs()` a single time and pushes the result into `AppState::setChannels`. It then asks for `selectedChannel()` once, and only if that returns something does it set the channel name and the "已选择：" status and call `m_deps.transposer.start()`. It is a one-shot snapshot. When the sound server has not finished connecting, the snapshot is empty, `selectedChannel()` is null, and nothing ever looks again.

I want to move that logic into a member, `refreshChannels`. It gets called once directly in `panelStart` and again through a callback that I register with `m_deps.audio.setInputsChanged`. That audio-side hook presumably needs adding or checking in the audio layer. I considered polling or retrying on a timer, but a change notification from the audio side is cheaper and matches what the server actually reports. Because the callback captures `this`, the destructor has to clear it with an empty callback, so a late notification cannot reach a destroyed tracker.

Since the callback can fire many times, `refreshChannels` must be idempotent. `AppState` emits change signals even when the new value equals the old one, so I compare the channel list, the name and the status against the current state and only set them when they differ. The transposer must not be started twice, so I guard it with a `m_transposerStarted` flag. That flag needs declaring in the header, initialised to false. If the selected channel disappears later, I leave the name and status as they are.

A test should pin down three things. Firing the inputs-changed callback repeatedly with the same inputs emits no extra state signals. A selected channel that appears only after startup sets the name and status and starts the transposer exactly once. After the tracker is destroyed, the audio side no longer holds its callback.